At fractional display scales such as 1.5, clicking on the canvas can place a point up to a device pixel away from where the pointer actually is. Two of every three device pixels can't be hit exactly. Presses, moves and releases should land on the device pixel under the pointer so that editing is precise.

Right now GLBBox's mouse handlers pass event->position() to bezier::mousePress, mouseMove and mouseRelease, and the rules map that to the device pixel under it. With Qt 6.4, a widget's mouse position is rounded to whole device-independent pixels. At a scale of 1.5, any device pixel between logical pixels gets snapped. The window's own mouse event still carries the exact position, so I'll filter the top-level QWindow's press, move and release events. I'll keep their type, timestamp and position, then map that position into the widget. The window handle only exists once the widget is shown, so GLBBox needs a showEvent that re-attaches the watcher.

The edge case is a widget event that doesn't match the last window event. It could come from a synthesized event or be out of order. I'll accept the exact position only when the type and timestamp match and it lies within a Manhattan distance of 1.0 of the rounded position. Otherwise I'll fall back to event->position(). The end-to-end test should click device pixels 100, 101 and 102 from the canvas origin and check that the traced coordinates match each one.